When several of a company's own domains all send visitors to one shared consent page, the link checker should report them as working. Today the tests cover domains funnelled to a sign-in portal or a parking host, which are rightly treated as suspect, but nothing checks the opposite case. A shared landing page hosted under one of the bookmarked domains is a legitimate site, not a captive portal or a parked domain. That case should be covered so that marking these links as broken is caught, and it should hold whatever order the bookmarks are checked in.

The data-driven test builds bookmarks as "host/path=code" and maps each bookmark host to a loopback server by its name prefix. live and news go to the news server, p* go to a portal, parked ones go to a parking server, down* go to a closed port, and shop* go to a shop. The portal and the parking server are both built by one `sender` lambda. It redirects every path to a single page on a named host, resolved through the `resolve` list, and serves that page. The test runs three times, first in the given order and then shuffled, with the given number of jobs.

What is missing is a group of domains that all redirect to one host but should still be reported as 'O'. The existing rows only show that a shared destination means trouble: "parked domains beside live sites" expects P, and "two domains sent to one host tell nothing" allows some ambiguity. A company that sends co1, co2 and co3 to a consent page on consent.co1.test looks, at the redirect level, just like a portal. The one difference is that the destination sits under one of the bookmarked domains. The checker probably needs to take that into account when it groups redirect targets. I still need to look at how it decides between O and P before I assume the new row passes unchanged.

To add a third redirecting server I reuse `sender` and do not write another lambda. Right now it always serves "Sign in or buy" / "Buy this domain" on the landing page, whatever the server. A consent server serving parking text would muddy the test: if the checker looks at page content at all, the row could pass or fail for the wrong reason. So `sender` takes the body text as a parameter. The portal says "Sign in", the parking host says "Buy this domain", and the consent host says "Your choices", under a neutral "Welcome" title. The old text mixed both portal and parking meanings, and splitting it makes each server say only what it is. I should confirm that no existing expectation depended on the combined text.

The wiring follows the existing pattern. `consentPort` is captured by reference before the server exists and is filled in afterwards, as `portalPort` and `parkingPort` are. The consent host gets its own entry in `resolve` pointing at 127.0.0.7. The consent server is added to `servers` so it is handled like the others in the per-run loop. The new "co" prefix branch goes in the host-to-address chain. No existing bookmark host starts with "co", and it is placed before the shop and default branches. The `parks` and "p" checks come earlier, and neither can catch co1–co3.

Among the edge cases, the consent host is a subdomain of co1 only. co2 and co3 are redirected to another company domain, so the rule cannot be "redirect stays within the same registrable domain". It has to recognise that the destination belongs to a domain in the same batch. Because of the shuffle, co1 may be checked last, after co2 and co3 have already been redirected there. With 16 jobs they may also finish in any order. A decision made early from partial information would show up here.

The new row pins down one thing: three domains redirecting to a single consent page under one of them all come out 'O' in every run and order. The existing rows still pin the opposite verdict for portals and parking hosts. Together they make sure a fix for one case does not weaken the other.